Several sources, including a test that runs the command-line import, still have long statements and include lists that don't match the project's clang-format style. The tree should be reformatted so a formatting check passes cleanly and later diffs stay about behaviour, not whitespace.

In this test, the call that runs the CLI `import` with `--db`, `--type`, `--in`, `--add` and `--yes` through `asAdmin` is wrapped by hand. It starts the argument list on the first line and carries on with a hanging continuation. That isn't how the formatter breaks an over-long initialiser. Its style puts the `=` at the start of the continuation line after `const CliProgram::Result result` and packs the arguments up to the column limit. The other affected files look the same: a long `QCOMPARE` argument, a `printProblem` chain, a `drawControl` signature and includes out of sorted order. So the cause is plain formatter drift, not a logic issue.

I'll run clang-format over the files rather than hand-tweak individual lines. That gives exactly what the check expects. It should change only whitespace and line breaks, plus the sorted order of include lines. The argument order and values passed to `cli.run` stay the same, and so does the `QCOMPARE(result.status, 0)` that follows. No new test is needed. The existing import test should still pass unchanged, and a format check over the tree should report nothing.